The single-instance lock file and the raise socket are not limited to the player's own account. The lock file is opened through whatever sits at its path, so a symbolic link placed there makes the player lock, and open for writing, some other file. It is also created readable by everyone. The raise listener's socket name is abstract, so a process of any local user can connect and make the player's window come forward. The lock file should always be the player's own private regular file, never followed through a link, and only the same user should be able to ask for the window.

Today `Acquire` opens `SingleInstanceLockPath(fDir)` with O_RDWR | O_CREAT and mode 0644, and `IsSingleInstanceLockHeld` opens it O_RDONLY. Neither call refuses a symbolic link, so a link at that path sends the open, the flock and anything written afterwards to the link's target. `ListenLoop` accepts every client on the abstract socket and goes straight to reading the short request, so any local process can trigger the raise callback.

For the lock file, I will move the opening into a small helper in the anonymous namespace. It opens with O_NOFOLLOW, plus O_NOCTTY and O_NONBLOCK so that a FIFO or device at that path cannot hang or take over the terminal. It creates the file at 0600. If the open fails with ELOOP, a link sits at the path: I unlink it and try once more, so the player still gets a lock instead of a refusal. The loop allows two attempts, so a link that comes back right away gives a failure rather than a spin. After the open I fstat the descriptor, not the path, to avoid a race. I require a regular file with st_nlink == 1, so that a hard link to someone else's file is not accepted, and owned by geteuid(). If group or other bits are set on an existing file, I fchmod it back to 0600, which also tightens lock files left at 0644 by earlier versions. I could have refused a planted link outright, but that would leave the player unable to start for no fault of their own. The read-only probe in `IsSingleInstanceLockHeld` also gets O_NOFOLLOW, so a link there reads as "not held" instead of probing the target.

For the socket, filesystem permissions do not apply to an abstract name, so the check belongs on the accepted connection. I read SO_PEERCRED and close any client whose uid is not geteuid(). That check comes before the bounded read, so a peer from another user never reaches the callback.

Tests should pin three things. First, a symlink planted at the lock path pointing to a file with known content: `Acquire` succeeds, the target's content is unchanged, lstat on the lock path shows a regular file with mode 0600, and `IsSingleInstanceLockHeld` reports true. Second, a different uid asking for a raise does not trigger it. That needs root to fork a child and drop it to nobody, so the test is skipped otherwise. Third, a same-user `AskToRaise` afterwards still raises exactly once. The new code uses fstat, so the file also needs sys/stat.h.